The scene load benchmarks use plain nodes that carry no position, so they cannot show what placing a node costs while a scene loads. Pivots get their position after their parent line, as the editor writes them. If each placement does work for every ancestor, loading a deep parent chain grows quadratically, and nothing measures that today. I want a figure that compares loading a chain of positioned pivots with loading a flat scene of the same pivots at equal counts. It should stay near 1 when a move costs nothing per ancestor, and it should show clearly when it does not.

Today MakeScene writes every object as class "Node" with a name and a parent, and nothing else. BM_SceneLoad reports time per loaded node for three shapes: flat, chain and top-level. That answers whether the loader is linear in object count, but no object is ever placed. A pivot placed after it is attached probably has to refresh its world transform, and maybe its descendants' or its ancestors'. If that refresh walks up the parent line, a chain of depth n costs on the order of n² to load. Plain nodes never reach that path, so the current figures cannot catch it.

I will give MakeScene a class name that defaults to "Node", so every existing caller writes exactly what it does now. When the class is "Pivot", each object gets a "pos = 0.0,0.1,0.0" line after its parent line, a little above its parent, in the order the editor writes it. Putting the position after the parent matters. It makes the move happen on a node that already has its ancestors, which is the case I want to price.

I could add a Pivot variant to BM_SceneLoad and compare its per-node figures across sizes by eye. I prefer one benchmark that loads the chain and then the flat scene of the same count in every iteration, and reports their ratio. Both loads run under the same conditions, so drift in the machine largely cancels out. Flat against chain at equal counts isolates depth as the only difference. A ratio near 1 is easy to read without knowing absolute timings.

The framework's timer would cover both loads together, so I time each Load myself with steady_clock and sum the results into two totals. The benchmark then reports chain_ms, flat_ms and chain/flat, dividing by the iteration count. Unload sits between PauseTiming and ResumeTiming, so teardown stays out of the framework's own figure, which then covers the two loads. My manual clock wraps only Load anyway. Unloading every tree before the next load keeps memory and ids from piling up across iterations.

For sizes I pick 16000 and 65000. Both stay under the 65,535 ids of the one id system. The header notes that objects past that limit are left out by the loader, and I want every pivot in the chain loaded, so both shapes have the same real count. With a quadratic cost, a count four times larger should push the ratio well away from 1. A linear cost keeps it flat. I will register the benchmark with millisecond units and InRounds, like the load benchmarks, and update the file's header comment to describe the new figure. A chain 65000 deep also exercises any recursion in loading or unloading deep trees. That is worth a check, because if something recurses per level it would fail here before it gave a timing.

What this needs to pin down is the ratio itself. At both sizes chain/flat should sit near 1. If it climbs with size, a move is paying per ancestor. The existing benchmarks should report the same figures as before, since their scenes are built exactly as they were.